When the editor's frame is minimised or dragged partly off the screen, the info window is started with that frame's current rectangle. It then opens at odd coordinates such as -32000, out of sight. It should instead be given the rectangle the frame had when it was last restored, so that it appears somewhere visible.

Today InfoWindowCommandLine writes the FrameRect it is handed straight into the command line. A minimised frame reports coordinates like -32000, and a frame dragged past the screen edge reports a rectangle that sticks out. I want a small pure function that takes the frame, the last restored rectangle and the screen rectangle, and picks which one to pass on. Keeping it pure, with no window queries, makes it testable beside InfoWindowCommandLine. The caller probably still needs to supply the restored and screen rectangles, and that needs a look.

"On screen" means all four edges lie within the screen, inclusive, so a frame exactly the size of the screen counts as on screen. If nothing was remembered, meaning the restored rectangle is empty or inverted (right ≤ left or bottom ≤ top), I keep the frame as it is rather than pass a degenerate rectangle. The tests should cover five cases: a frame fully on screen, one exactly matching the screen, a minimised one, one partly off to the right, and a default-constructed restored rectangle.